Online matches currently ignore what the host picks. Every game uses the same fixed dojo with four wrestlers and one player per machine, whatever is set in the launcher. The host should be able to choose the arena (including a modded one), the number of wrestlers and the players per machine, and joiners should bring their own local player count.

Right now runOnlineGame fills NetSetup from two file-level constants, onlineMen set to 4 and playersPerMachine set to 1. It never sets an arena, so the setup probably falls back to its default dojo. The join path also passes playersPerMachine, so a joining machine can only ever bring one player. OnlineLaunch already carries the launcher's choices, so I'll read men, players, arena and modText from it and drop the constants. For the arena, a mod's text takes priority. When modText is non-empty I send it as arenaText and set arenaIndex to -1 so the index cannot be mistaken for a built-in arena. Otherwise I send launch.arena as the index with empty text.

I still need to confirm that OnlineLaunch has these fields, and that NetSetup has arenaIndex and arenaText and that the session actually sends them to joiners. A test should check that a host with modText produces index -1 plus the text, that one without it keeps its index, and that a joiner's players value reaches session.join.